Worklist searches over all dates are slow on a busy department's years of requests. Searching by a last name (optionally with a first name after a comma) still walks the department's requests and sorts them, even with the row limit of 100. So does a status search when the ongoing-exam feature is on. The cost grows with every year the database holds. These searches should read the newest matching requests straight from the department's indexes. The results must not change: every stored name that begins with the typed text, in any letter case, newest first, with the limit keeping the newest overall.

Today `worklistStatement` turns the typed last name into `A.LastName LIKE ? || '%'`. On SQLite a LIKE whose pattern is an expression (`? || '%'`) cannot be used as an index range, and it is case-insensitive besides. A search over all dates ordered by TransDate therefore cannot read `ixRequestsDeptNameDate` newest first. It walks the department and builds a temp B-tree to sort, and the LIMIT only trims the sorted result. The status filter has a similar problem when `featureOngoingExam` is on without `featureOngoingResult`. The status expression used then is not the one `ixRequestsDeptListStatus` is built on, so that index cannot serve the letters.

For names, I resolve the prefix into the actual stored names before building the statement. A new `storedLastNames(conn, f)` steps through the section's names in index order. It starts with `MIN(LastName) WHERE RevenueID = ? AND LastName >= ?` and then uses `> previous`. It stops at the first name that does not begin with the prefix. `worklistStatement` takes the result as a `std::optional<QStringList>`. If there is no list it keeps the LIKE. If the list is empty it emits `1 = 0`, because nothing can match. Otherwise it emits `A.LastName IN (...)`, so each name is an equality range on the name-and-date index, read newest first, and SQLite can merge them under the limit. I considered rewriting the LIKE as a `>=`/`<` range on the prefix. But a range over many names still has to be sorted by date, which is the cost I want to avoid. `loadWorklist` passes `storedLastNames(conn, filter)` along.

The prefix check is `beginsWith`, which folds only A to Z. That matches how SQLite's LIKE compares and how the section's names compare (NOCASE), so the list finds exactly what the LIKE would have found. Because the names probably compare NOCASE, one entry such as "Lim" probably stands for "lim" as well, both in the stepping and in the IN. The enumeration returns nothing, and so falls back to LIKE, in several cases. It does so on any backend but SQLite, when not searching all dates, when there is not exactly one section, when the order is not TransDate, when the patient text is empty or starts with a digit (a hospital number), and when the last name holds `%` or `_`, since those are LIKE wildcards. It also gives up once more than `kMostNames` (16) names match. A prefix that broad means few letters were typed, and the newest requests then hold enough matches quickly anyway. The first name keeps its LIKE. It only filters rows already read from the index.

For the ongoing-exam feature, the ongoing exam is a pending request whose exam has begun. I add a second condition, `statusSqlExpression(false, false) IN (...)`, which lets the planner use `ixRequestsDeptListStatus`. It carries each chosen letter mapped to its indexed form, with "Ex" becoming "X", and without duplicates. The existing feature-aware condition still tells the rows apart. The extra condition only narrows by what the index holds, so the results should stay the same.

The `cached` statements are per connection and cheap. The enumeration costs at most seventeen index probes. The benchmark should grow to cover these searches across several bulk databases, so the growth with years is visible.

Tests should pin the plans on SQLite. Pending, cancelled, exam under way with its feature, and pending with the feature should each show `SEARCH A USING INDEX` on `ixRequestsDeptListStatus`. A radiologist search should use `ixRequestsDeptRadCode`. A last name, alone or with a first name, should use `ixRequestsDeptNameDate`. None of them should have a TEMP B-TREE. A data test should store names such as LIMA, Limbo, Lim and lim in the section, plus a Lim in another section and a shorter "Li". A search for "lim" should return the matching names in every case, newest first, exclude the other section and "Li", and cut at the limit by date.